Starting the local speech service currently blocks whoever asks. The call only returns once the service is listening or the wait gives up, so the asking thread stalls for up to a few seconds. Speech delivery is moving onto the window thread, so this stall would freeze the program. I want starting the service to report its result later while events keep flowing. The answer must never arrive inside the call that asked, and there must be no answer at all if the asker has gone away. A service that never comes up should be given up on after about 5 seconds.

Today `rt::startLocalSpeechService(port)` returns a bool. The tests call it directly and treat the return as whether the service is listening. In the dying-service case, the existing comment says the wait gives up after 2 s, and the test only requires the call to finish under 5000 ms. The test also waits for the detached service to exit on idle, using a loop of `QThread::msleep(100)`, which blocks the event loop itself. This blocking shape suited a worker thread calling in. But the media helpers are losing their blocking queued calls to the player's thread: `mediaOpen` now takes a context and a callback. That suggests delivery will run on the window thread, where a synchronous wait on a process is not acceptable.

So I am giving `startLocalSpeechService` the same form as the new `mediaOpen`: a port, a context `QObject*`, and a `std::function<void(bool)>`. I could keep the bool and spin a nested event loop inside, but that brings re-entrancy into whatever called it, which is the thing the media changes are moving away from. A callback tied to a context, guarded by a `QPointer` the way `mediaOpen` guards its own, lets the caller simply drop interest by destroying the context.

The edge cases shape the contract. If no service file exists, there is nothing to wait for. The answer should be false and quick, but it should still be delivered as a queued call and not synchronously. That keeps callers from seeing two different orderings. If the service launches and dies at once, the wait should give up after 5 s. It should count on the steady clock, as the program does, and not depend on the process exit being noticed. If the context is destroyed while the wait is pending, nothing may be called, and nothing of that wait should be left pending to fire later.

Callers have to change with the signature. The installed-layout test now passes a context and waits for an `std::optional<bool>` to be filled. The delivery code that starts the service before fetching speech probably needs reworking into a continuation too, and I still need to check whether it uses this call. Sleeps in tests become `zt::waitUntil` so events keep flowing.

In this test file I am adding a small `start` helper. It calls the service, asserts that no answer arrived inside the call, waits up to 8000 ms, and reports how long it took. The tests should pin down several things. With a working launcher, the answer is true, the service serves speech, and it later exits on idle within 6000 ms. With no service file, the answer is false in under 1000 ms. With a dying launcher, the answer is false after at least 4900 ms and before 7000 ms, which brackets the 5 s limit. Finally, when the context goes out of scope right after asking, the callback is never invoked, even after a short pause.